In the optimisation window, the lines that report a run stand in a fixed box below the buttons. When a message or progress line wraps, or many lines come at once, the text is cut off at the bottom of the window. Text containing markup-like characters may not show literally. Clicks and keys given while a run holds the window act once it ends. Enter in a field does nothing useful, and the window is still tied to the main window class. The run's lines should always be fully readable, and stray input during a run should be ignored.

Today TForm1 puts Label_Start, the six Lines, Label8 and Label_End into a QVBoxLayout inside a child widget. That widget has a fixed geometry starting at y 232 with a height of kClientHeight minus 240, and the dialog itself has a fixed size. A wrapped line grows inside that box until the box is full. After that, later lines are squeezed or clipped, because nothing lets the window grow. LabelProgress sets a label's text and repaints only that label. When a text change moves the lines below it, those lines are not repainted while the run blocks the event loop.

I want to drop the layout and place the lines by hand. I can still get the wrapped height of each line from heightForWidth, because word wrap is on for all nine labels. Inside a fixed-size dialog, a layout only decides where things go; it cannot make the window grow. So a small placeRunLines routine is simpler. It stacks the non-empty lines from kRunTop with a small spacing and gives an empty line no height. It then sets the fixed size to the larger of kClientHeight and the bottom of the last line plus a margin. The window can therefore grow, and it returns to its normal height when the lines are cleared.

Every text the run shows now goes through one routine, showRunLine. It picks the label, sets the text, places the lines again and repaints the whole band from kRunTop down. The progress object becomes a thin adapter that calls back into the window. setMessage goes through the same path, so error messages are placed the same way. BStartClick and BResetClick clear labels directly, so they must call placeRunLines afterwards, or the cleared lines would keep their old heights. I also set the labels to PlainText with top-left alignment, so a line is shown exactly as the solver wrote it. They get the interface font at a fixed pixel size, with Start and End in bold.

Input during a run is the other half. The statistics window used its own QueuedInputDrop filter in endRun. That logic now probably lives in a shared RunGuard, which drops input given meanwhile and makes a close wait for the run to end. I want the same here. BStartClick takes a RunGuard for the whole run and calls finish once the button text is restored. The slots are connected through connectGuarded with state_, probably so that errors in a handler are caught and reported in one place. installEnterKey makes Enter in a field or on a radio button press the Next of the step currently shown.

The constructor takes a WindowHost and uses it only for state(), so the main_ member goes away. openOptimWindow goes too, because the main menu opens command windows from its own table through a factory. The includes move to their new directories.

Tests should check the following. A long message wraps fully inside the window, and the window grows taller than kClientHeight. Lines never overlap, and empty lines leave no gap. After Reset, or at the start of a new run, the window returns to its normal height. Text containing angle brackets is shown literally. Enter on each step presses that step's Next button. A click queued during a run does not act after the run ends.